The export command decides for itself how to produce each output kind: html, ipuz, svg and the svg solution. A new studio that saves and opens puzzles needs the same per-kind output. Both places should build exports from one shared definition, so the kinds and their output cannot drift apart.

Right now Export walks the requested files and tests file.kind against four strings. "html" calls WriteHtml with the language, "ipuz" calls WriteIpuz, and "svg" and "svg-solution" call WriteSvg with false or true. Only this file knows that mapping, and the studio code now being written also includes export/outputs.h. I am moving the mapping into that shared outputs module. The loop then looks the kind up by name with ExportKindNamed and passes it to WriteExport together with the puzzle and language. That drops the direct includes of ipuz.h and svg.h here.

Today an unknown kind silently produces no file. The new loop dereferences the lookup result directly. This relies on the command-line parsing already rejecting unknown kinds, which I still need to confirm. WriteIpuz now takes an optional extras argument, so the default call stays the same. A test should check that each of the four kinds still writes the same content to its requested path.